A project cannot hold alternate-room (flip map) links today. Importing a level drops every room's alternate and only reports how many were lost. The project should keep which room is each room's alternate and save and load those links with the document, so that flipped rooms survive import, editing, undo and saving.

Today the document's layer table in ProjectLayers has a single entry, the objects layer, with SaveObjects and LoadObjects turning TObjectLayer into bytes and back. The project struct is getting a TFlipMaps member whose Alternate array has one byte per room slot. Nothing persists it, so I need a second layer entry, at the FlipMapsLayerIndex slot, whose save step copies the whole Alternate array out as bytes. A byte layer matches the objects layer and lets undo, redo and the change scopes (FlipMapsScope) treat the links like any other layer.

On load I reset FlipMaps to a default TFlipMaps first and then copy at most sizeof(Alternate) bytes, taking the smaller of that and the input size. A short or empty input then leaves the remaining slots zeroed, meaning no alternate, and a longer one is cut off instead of overrunning the array. Tests should check that saving and then loading gives back the same bytes. The random undo/redo test also hashes Alternate into its fingerprint and asks FlipMapsProblem to report nothing after each step.